The alarm test helpers carry their own copies of file reading and writing, a file-exists check and a temporary-directory type. Other test suites repeat the same mkdtemp-and-rm-rf code or clean up by hand. The alarm tests and the server tests should share one common test-support layer for files and temp directories, so that fixes and cleanup behaviour live in one place.

Today the alarm helper header has inline write_file, read_file and file_exists plus a temp_dir struct. That struct calls mkdtemp on a fixed "/tmp/zqalarm_test_XXXXXX" template and removes the directory in its destructor by shelling out to "rm -rf" through system(), ignoring the result. The server tests duplicate this. One in-process fixture calls mkdtemp and rm -rf itself, and the INI config test calls unlink and rmdir by hand. Shared helpers in tests/support/files.h under namespace tsup are used across suites. I'm folding these into them instead of keeping a second copy, and adding a prefix-taking tsup::TempDir.

In the alarm header I drop the local definitions and re-export tsup::file_exists, read_file and write_file through using-declarations. That way every existing unqualified call in namespace alarmtest keeps compiling. lines_of, use_utc and the fake channel table stay as they are. temp_dir has no such alias, so each user switches to tsup::TempDir with an "alarm" prefix. The includes that are no longer needed can go: dirent, sys/stat, unistd and fstream. The integration test was probably getting socket and unistd headers indirectly. It now includes them itself, and it moves its HTTP and child-process helpers to tsup too. The existing tests cover this change. They should still pass, and a temp directory should still vanish after each fixture.